In the shaft-and-jet window, if 送风量已知 is toggled after a balance has run and the balance results are then emptied, the wrong flow box is cleared. The box the engineer now has to fill gets wiped, and the stale value the next balance should find stays. The box cleared should always be the one the balance is to find under the current setting.

Today foundSupply_ records which flow the last balance found. balance() sets it to !supplyGiven and OpenFile sets it from chkQb.Value() == 0. takeSnapshot and restoreSnapshot carry it along. The emptying closure in declareSteps uses it to pick txtQQ_b or txtQQ_r1. So it describes the previous balance, not the present checkbox. Once 送风量已知 changes, the roles swap. The box the old balance found (txtQQ_b when foundSupply_ is true, otherwise txtQQ_r1) is now the engineer's input, yet that is the box the step clears with setSilently(""). The flow the next balance has to find keeps its old figure.

I could update the flag whenever the checkbox changes. But that leaves two sources of truth for one fact. Reading chkQb directly is simpler: a value of 1 means Qr1 is found, so clear txtQQ_r1; otherwise clear txtQQ_b. With no other use, the member, the snapshot field, and its assignments in balance() and OpenFile can all go. The OpenFile assignment gave the same answer as the checkbox anyway. I should probably check that the snapshot restores chkQb, and that lockFoundFlow agrees with the new rule.

A test should compute a balance, toggle 送风量已知, then change an input of that step. It should expect the box the balance is to find to be empty and the engineer's box to be kept.